Each message sent or called on a connection today triggers its own write to the socket. A burst of messages therefore costs one system call, and one wake-up of the daemon, per message. Messages queued during one turn of the event loop should go out together in a single write before the loop next waits.

Right now Connection::send queues the message and then calls writeSome immediately. Connection::call registers the reply handler in replies_ and then does the same. So anything that emits several messages in a row, such as a handler answering a batch, writes to the socket once per message and wakes the peer each time. The fix is to stop flushing inside send and call. Instead I register a hook with the loop through loop_.beforeWait inside start() that runs writeSome. Everything queued during the turn then leaves in one write just before the loop blocks. The writeSome at the end of start() stays, so the first output still goes out promptly.

The hook's lifetime needs care. I hold it in beforeWait_. I reset it both in the destructor and in close(), before watch_ and socket_ are torn down, so the loop never calls writeSome on a closed or destroyed connection. Anything that sends and then blocks, probably callAndWait, still needs a look to confirm it either runs the loop or flushes on its own. A test should check that several sends within one turn reach the peer as a single write, and that nothing is written after close.